In the test data, catalog entries run only on Letter paper, while sheet entries run on both Letter and A4. Catalog-based output is never checked on A4 paper, so regressions in A4 catalog layout go unnoticed. It should get the same coverage as sheets.

Right now the data function adds columns for catalog, sheet and paper. It then loops over CatalogNames() and adds one row per catalog with sheet -1 and PaperLetter. For SheetNames() it already adds two rows per sheet, one plain and one suffixed " A4" with PaperA4. The gap is just that asymmetry. Catalogs never see A4.

The smallest fix is to follow the existing sheet pattern. I will turn the catalog loop into a braced block and add a second row named with " A4", with the same catalog, sheet -1 and PaperA4. Row names must stay unique. The " A4" suffix does that as long as no catalog name already ends in " A4", which I should check. The test body probably already handles the paper column, since sheets use it. Any stored expected-output files keyed by row name will probably need A4 variants for each catalog, and that still needs a look.